Headless test runs can script keyboard, mouse and window input, but they have no way to see what text a frame drew. Tests should be able to read each text drawn since the screen was last cleared, with its position, alignment, colour and string, to check on-screen output without comparing pixels.

Today the headless object holds only scripted input: key states, mouse movement, the queued window messages and the lost-device flag. DrawTextV and DrawTextInRect format their string and hand it to DrawBoxed to render into m_screen, and nothing keeps a record of it. Reading text back out of pixels would be fragile. The simplest place to record it is the headless object, which the system already reaches through mp_headless. So I give it a vector of drawn-text records holding x, y, alignment, colour and the formatted string. Point text keeps the x and y it was given, which is the left end or, for centred text, the centre. Wrapped text keeps its rectangle's left and top.

Both draw paths append only when mp_headless is set, and only after DrawBoxed, so the call with an unknown alignment, which returns early, adds nothing. CSystem::Clear empties the list so it holds one frame's texts. A test should check that the list is empty after Clear, that the formatted string is recorded rather than the format, that the coordinates, alignment and colour match, that an invalid alignment records nothing, and that the next Clear resets the list.